When the desktop has no browser or file manager, clicking the home-folder button or a site link throws an UnexpectedFailure out of a click handler. Nothing catches it in a useful way. Such a failure should show an "Unexpected failure" message naming the address or folder, and the program should keep running.

DesktopLauncher::openWebPage and openHomeFolder call QDesktopServices::openUrl. When it returns false they throw UnexpectedFailure with a text naming the address or the native home path. The Launcher interface documents this throw. Callers are plain click handlers: frmDupliva's Command4_Click and Label10_Click, and frmAbout's Label1_Click and Label2_Click. An exception leaving a Qt slot has no good place to land. Catching it in every handler would work, but it keeps an exception for an ordinary, expected outcome. I'd rather have each call return the reason as a QString, empty when the program started. Launcher, DesktopLauncher and FakeLauncher all change to match, and failure.h is no longer needed there.

frmAbout has no message box of its own, so it forwards a non-empty reason through a launchFailed signal. frmDupliva connects that signal when it creates the about window. It reports its own launcher failures through the same handler, which shows "Unexpected failure: " plus the reason as a critical message.

Tests should check three things. Successful opens return an empty string. The broken address "https://[broken" returns the exact browser message. A failing home folder returns text containing the native home path. The about test should count two launchFailed emissions, using a QSignalSpy, instead of expecting throws.